Pyramids and prisms cannot be built: with a solid tool the two clicks only place points. The pupil also has no way to say how many sides the base has. Today the rotation angle and homothety factor are plain public values that any caller can set to anything, including a non-finite angle or a zero factor. Solids should be built from the two clicks with a chosen side count. An angle, factor or side count that makes no sense should be refused, and the previous value should stay.

Right now `RotationAngle` and `HomothetyFactor` are public doubles, so the settings UI or anything else can write NaN, infinity or 0 into them. The transformation then has no meaning. `TransformClick` takes a raw element, an optional centre and a missing-element message, and each tool passes its own combination. In `TwoClickConstruction`, a solid tool falls through after placing both points, because only `LineKindOfTool` leads to a figure. There is also no place to store a side count.

I'm moving the three numbers into private members and giving each a getter and a setter that returns false and leaves the value unchanged. The checks go through the allowed-value predicates that probably sit next to the transformation and solid code, so the rules live in one place. `SetSideCount` takes a `long long` so that a huge typed-in count is refused rather than silently narrowed to `int`. `TransformClick` will take a `MorphKind`, and a helper will return the chosen `Morph`, or nothing plus the message, so each tool no longer repeats the element and message pairing. `BuildSolid` fills a request with the kind, `m_sideCount`, a random identifier and the drawing colour, and hands it to the solid builder. A solid's base is laid across P1P2 on the screen, so for solid tools a second point with the same x and y as the first is ignored. `ClearScene` resets the angle and factor through the members.

Every caller that assigns `RotationAngle` or `HomothetyFactor` directly has to switch to the setters, and that still needs a look. Tests should pin down the following. A NaN or infinite angle is refused. A factor of 0 or a non-finite factor is refused. An out-of-range side count, including one beyond `int`, is refused. In each case the old value stays. A solid gets the current side count, and a point straight behind the first does not complete a solid.